When a station reports two physical channels on the same logical channel, the network model gives the link to only one of them, yet the other can go on showing that logical channel as its own. Only `DisconnectAll` is checked for this today. Disconnecting the index or the linked channel, connecting a third channel, connecting the losing channel, or moving the linked channel elsewhere are not checked. After any of these, no channel should show a link to that logical channel that the model does not hold. A change to an unrelated index should leave both claims alone. Otherwise the user sees links that do not exist.

The network-model tests describe a state in two strings. `Links` gives, for each logical index, the name of the physical channel that holds it, or a dash. `Claims` gives each physical channel with the logical index it shows. `ConnectAndDisconnect` already runs a table of named changes: each starts from a fresh retrieval of nodes A and B plus three logical channels, applies a lambda, and compares both strings. The table and its loop live inside that one test, with a local `Case` struct. `DisconnectAllClearsAClaimThatLostTheLink` covers the one known case of a stale claim, but only through `DisconnectAll`.

The gap is the situation where two channels arrive claiming logical channel 0. Node A comes with its single channel on 0, and node B with B0 on 0 and B1 free. The model keeps one link, and the baseline says B0 holds it. A0 still shows 0, so before any change `Claims` reads "A0=0 B0=0 B1=-1" while `Links` reads "B0 -". That is acceptable as the retrieved state. Every later operation that touches index 0 should settle the matter. If it does not, the losing channel keeps displaying a link the model no longer has.

I want a table of cases like the one in `ConnectAndDisconnect`, run against a different network with two logical channels. Copying the struct and loop into a second test would duplicate the retrieve, add-logical, change and compare sequence. So I am lifting it into a free helper. It takes the node list, the number of logical channels and the cases, and keeps `SCOPED_TRACE` with the case name so a failure still names its case. `ConnectAndDisconnect` then becomes a call to that helper with its existing node list, logical count and cases unchanged. A fixture method would also work, but nothing in the loop needs fixture state, and a plain function beside `Links` and `Claims` reads more naturally. The helper uses this file's `NodeCase` and `Retrieve`, so it has to sit after them. I still need to check that their signatures match how I call them.

The cases should pin down where clearing happens. Disconnecting index 0 and disconnecting B0 itself should both leave every channel at -1. Connecting B1 to 0 should give B1 the link and clear both A0 and B0. Connecting A0 to 0 should give A0 the link and clear B0. Moving B0 to index 1 should leave "- B0" with A0 cleared, because once B0 leaves, nothing holds 0 and A0 must not keep pretending it does. Two controls keep the fix from overreaching. An empty change must leave the retrieved state as it is. Connecting B1 to index 1 must give "B0 B1" and leave A0 and B0 both claiming 0, since index 0 was not touched.

The claim-clearing logic the tests expect may not yet exist in `DatosRed` for every one of these paths. Disconnect by index, disconnect by channel, and `Connect` each probably need to clear other channels still claiming the affected index. That needs a look in the model alongside the tests. I should not make `Connect` to an unrelated index sweep all claims, which is why that case stays in the table.

The new test takes its name from what it guarantees: changes to a claimed index clear the claim that lost. A short comment above it describes the station, which channels claim 0, and which holds the link, so the expected strings can be read without reconstructing the retrieval.